The core test fixture depends on process-wide singletons for the open-item count and for the clock. Each test has to zero the global counter in SetUp and TearDown, and time-dependent output follows the real wall clock. As the transaction steps and the database writer move to receiving their services explicitly, tests need to hand them a deterministic clock and counters that belong to the test alone. That keeps tests isolated and their dates reproducible.

The fixture currently zeroes COpenItemCounter::Instance() in SetUp and again in TearDown, so that counts left by one test don't leak into the next. Its header also includes OpenItemCounter.h for that purpose. The batch code is being reworked to take a CServerContext. CBatchRecords and CDatabaseThread now read the crypto service, clock, open-item counter, sequence counter and queue from that context instead of from singletons or SystemClock(). Once that happens, resetting the global counter does nothing for code under test. What tests need is a context they can pass in.

So I give the fixture a CManualClock and a CServerContext built from CCryptoService::Instance() and that clock. Each test object then gets fresh counters without any manual resetting, and the counter reset calls go away. TearDown keeps only the CLogWriter flush. Crypto stays the process instance, because CryptoFixture probably starts it and a second service would be wasteful. I fix the wall time at 1700000000 so that dates like hostDate and hostTime, which come from FormatLocalTime, are reproducible. A constructor parameter lets a derived fixture pick another time. Because clock_ is declared before context_, the clock exists before the context binds to it. The clock starts at 0 on the other axis, presumably the monotonic tick.

FormatLocalTime uses local time, so expected strings may depend on the test machine's timezone. That needs a look. Tests that previously read COpenItemCounter::Instance() or CSequenceCounter::Instance() must switch to context_.openItems and context_.sequence. Tests should check that StoreItem increments context_.openItems, and that a CompleteWithoutHost path stamps the date from the fixed clock.